`unescape_xml_text` walks the text twice: once to decide whether the escaped byte runs form valid UTF-8, and once to rebuild the text. Each pass has its own copy of the same splitting loop. If one copy is ever edited and the other is not, the two passes could split the text differently, and the repair would quietly go wrong. The walk should be written once, and behaviour must stay exactly as it is.

Today the function runs two loops over `text` that share one `run` buffer. Each loop collects consecutive bytes that `own_byte` decodes, skipping the extra index each time. A run ends at the first position `own_byte` does not claim, or at the end of the text, and then the buffer is cleared. The first loop marks `utf8` false if any non-empty run fails `platform::is_valid_utf8`. The second loop appends each run, converted through `platform::windows_1252_to_utf8` when `utf8` is false, and then copies the byte that ended the run, if there is one. The splitting logic is identical in both loops, and that duplication is what I want gone.

I'll put the walk in a single generic lambda, `walk_runs`, that takes a callback. The callback gets every run, empty ones included, plus a pointer to the byte that ended it, or null at the end. The validity pass ignores empty runs as before. The rebuild pass still passes empty runs to the conversion, so the output is unchanged, assuming that conversion returns empty for empty input. Each call owns its own `run`, so nothing is shared between the passes. A callback fits better than building a vector of runs first, because it adds no allocation and keeps the loop in one place. Tests should pin down text with no escapes, escapes that are valid UTF-8, escapes that are invalid and need conversion, runs that end at the very end of the text, and the returned flag.